Both the tentacle and the flower stalks are drawn with the same ribbon vertex shader. Each holder looks up that shader's uniform and attribute locations on its own and sets up its vertex arrays on its own, so the two copies are near-identical and can drift apart. The lookup and array setup should exist once and be shared. Drawing and the build-failure behaviour must stay exactly as they are.

Today TentaclesHolder::Build and FlowersHolder::BuildStalkProgram each query uRibbonVertexes, uRibbonMatrixes and uRibbonLength as uniforms, plus aGridPoint and aNormal as attributes. Both fetch aGridX and aGridY through FindOptionalAttribute, because the fragment shader never reads the grid rulers and the linker may drop them. Both treat the program as failed if any of the five required locations is -1. The draw paths then repeat the same steps: glVertexPointer, four SetAttributeBlock calls, glEnableClientState, and four EnableAttribute calls. The only differences are the locations and the offsets. The tentacle passes a null pointer, and the stalk passes BufferOffset(kPositionsOffset).

I'll bundle the seven locations into one struct and put the lookup and the array enabling in the shader-program helpers, next to FindOptionalAttribute and SetAttributeBlock, since those already hold this kind of code. The lookup returns false under the same rule as today, so the rulers may still be -1. The offsets go in a second struct. The tentacle passes 0 for positions, which gives the same null pointer it passes now. Both holders' headers need that header included so they can hold the struct as a member. Uniform upload and the tentacle's disable loop stay in the holders, because they vary per caller. A test should check that a missing gridX or gridY still builds, and that a missing required location fails. It should also confirm that ruler locations of -1 are skipped when enabling.